Each parameter's value is kept twice: once in the processor and once in the parameter that hosts see. The two copies can drift apart. A host's write is stored in the parameter before it is checked, so a damaged value such as NaN or an out-of-range number can sit there while the processor holds something else. Every write, whether from the host, the window, a program or a restored state, should leave one agreed, cleaned value that the engine follows.

Today the processor keeps its own copy of each value in `paramValues` and pushes it to the parameter through `publish`. `setValue` stores the host's number as it arrives, then compares it with `owner.getParameterValue` to tell a real host write from an echo of the processor's own value. Only then does `setParameter` clean the value with `sanitised`. So the parameter can briefly hold an unclean value. The echo test also depends on the processor storing before it publishes, and with two stores and relaxed atomics, getting that order wrong lets the copies disagree.

I will make the parameter the only store. Its `take` rejects non-finite input, clamps to 0..1, exchanges the result in, and reports whether the held value changed. The processor's `setParameter` just forwards to `setValue`, and the engine is mapped only when `take` returns true, so an echo does nothing. The processor no longer keeps `paramValues`. Mapping reads the held value back and loops until it is stable, so that a write from another thread during the mapping is not lost. `take` must not allocate, because it runs on the audio thread. Tests should check that the host's writes and the processor's own writes leave the held value and the engine agreeing, that NaN keeps the old value, and that out-of-range values are clamped.